When a phone drops off the Wi-Fi without closing its connection, the server keeps treating it as a connected client. No FIN ever arrives, so a reader blocked on receive waits indefinitely, and data the client never acknowledges keeps retransmitting for a long time. The server should end such a connection after roughly a minute, configurable in whole seconds, as if the client had closed it.

Today the POSIX socket layer only sets TCP_NODELAY on a connected socket. Nothing else runs on it, so a vanished peer is noticed only when the kernel gives up retransmitting, which by default takes 15 minutes or more. If nothing is in flight, it is never noticed at all. I want one call that bounds this to about `timeoutMs`. I spread keep-alive over that time: idle for a third, then probes every sixth, with enough probes to reach the timeout. Each value is at least 1, so a small timeout still yields legal option values. I also set TCP_USER_TIMEOUT to the full `timeoutMs`. It bounds unacknowledged data, and on Linux, once it is set, it also decides when unanswered probes end the connection. The keep-alive numbers then mostly govern when probing starts.

Results are ignored, like the other option setters. The header and the Windows implementation (SIO_KEEPALIVE_VALS) need to match. The server needs a setter and a default, and probably calls this after accept. A test should check that a blocked receive fails once an unacknowledging peer exceeds the timeout.